The residual scanner tests have grown repetitive and harder to read than they need to be. Every expected summary is assembled by hand from scattered string fragments. Preference files get a whole test of their own that repeats what the Library sweep test already covers. Several tests set up fixtures or assertions that other tests already check. I want the file shorter and clearer, with the same behaviour still pinned down: the app itself first, sweep matches by side, sizes, name-length limits and identifier claims. That way a reader can see what each test is really about.

Today each expected summary is built by concatenation, such as `std::string("Caches") + sweepExact`. There are two near-identical constants, one for the user's Library (`selected`) and one for the system's (`-`). The "Application|Exact|selected|Selected application" literal is repeated in several tests. That is noise. I'll replace the pair with a small function, `swept(category, selected = "selected")`, that produces the whole "Bundle identifier match" summary. I'll also give the app-itself summary one named constant, `appItself`. `sweepName` becomes the full Application Support string, since it is only ever used with that category. A helper function fits better than more prefix constants because the category and the side are the only parts that vary.

`PreferenceFilesEndWithTheSweepsReasonAndSelectionBySide` checks three things: preference files keep the sweep's reason, the user/system side sets selection, and the user file's size is carried through. The first two fit naturally into `SweepMatchesIdentifiersInUserAndSystemLibraryOneLevelDeep`. There I add user and system `com.example.Notes.plist` to the fixture and to the expected map. I'll add a comment saying preference files are found first and then again by the sweep, whose reason stands. The size check moves into the app-itself test. There I replace the cache folder with a 12-byte `com.example.notes.db` file and assert that the second item's size is 12. That keeps size propagation covered for a swept item and drops the need for `std::find_if`, so `<algorithm>` can go.

Other setup only repeats coverage. In the container test, `Group Containers/notes` adds nothing beyond the `group.com.example.shared` entry next to it, so I drop it. In the log test, the `Application Support/CrashReporter/uploader.plist` negative case sits outside what that test is about, so I remove it and its assertion. In the quill sharing test, the "alone" check of the group container repeats the plain container match already asserted in the container test, so only the shared case remains. In the Chrome test, I collapse the four file setups into a loop. I keep the alone check on the canary cache folder but drop the one on the canary plist. I also compare `beside` directly rather than rescanning, since it is the same call.

In the name-length test, I move all folder creation before the first scan so every folder exists when each app is scanned. Notes, Mail and Sound Box each only look at their own entries, so building the folders up front should not change their results. I still need to confirm that the Sound-Box folders don't show up under the `notes` key. 'soundbox' shares nothing with 'notes', so that looks fine. The assertions stay the same: five characters in the sweep, not enough for the deep search, 'Mail' too short, and 'soundbox' matched in both places.

The system-app case in the first test now expects the `.db` file path with `swept("Caches")`. The gone-app case is unchanged.

Other test files are getting similar tidying alongside this one, where redundant cases are trimmed. I should still run the whole suite to make sure nothing I drop here was the only guard for some behaviour. This matters most for the size-on-swept-item check and for the split between the user side being selected and the system side not.